The top-level help of ostravo-cli is too thin to generate a manual page from. It should name every command (predict, analyze, explain, grow, species) and their options, such as --catch-stats and --to-level. It should also document the exit codes and the config file location $XDG_CONFIG_HOME/ostravo/config.ini. A --version option should print the program name and version.

The test currently checks only two things about top-level `--help`: it exits 0, and calling with no arguments exits 2. Each subcommand's help is checked to mention "ostravo-cli <command>", but the overview itself can say almost nothing. Since the manual page is to be built from `--help`, the overview has to list every command's usage line and options. It also needs an "Exit status:" section, with 2 documented as bad input, and the path of the config file. I'll extend the top-level help text to cover all of that rather than keep separate man-page prose, so the two cannot drift apart.

I also need a `--version` flag that exits 0 and prints exactly "ostravo-cli " followed by OSTRAVO_VERSION and a newline. That version string probably has to be made available to the test target at build time, which still needs a look. The test should pin down each required substring and the exact version output.